The About window's manual link points at the generic manual.html, even though the window is shown in Japanese. Users who click it get a manual in a language other than the one the interface uses. The link should open the Japanese manual, on both the Win32 and Qt builds.

Today the About window, TForm2, builds its manual path in FormCreate from the program's directory through app::ManualPath. It resolves to doc\manual.html beside the program, or under share\ when installed. The window itself is in Japanese, so a user who follows the link lands in a manual in a different language from the interface. The fix probably belongs in app::ManualPath, so that it names manual.ja.html. Because both the Win32 and Qt front ends go through that shared path logic, I would rather not special-case each form. I also need to check whether the installed layout under share\ ships the Japanese file under that name, and that the build or install step actually puts doc\manual.ja.html in place.

The comment in FormCreate should describe the manual in the window's language. The tests should pin the filename exactly. The Win32 test checks that ManualPath ends with "\doc\manual.html". The Qt test checks that ManualUrl's local file ends with "/doc/manual.html". Both test expectations must change along with the fix.